The pinned latency rows in this benchmark are unreliable. On a machine with only one usable CPU, the "servers on another CPU" rows still print, though the servers actually share the client's CPU. With no usable CPUs the code indexes an empty list. Its arrangement labels also differ from the other pinned benchmark. Both benchmarks should run the same pinned arrangements under the same names, and only the ones the machine can really provide.

Right now this main builds its own arrangements from `placement.Cpus()`: one unpinned run, one with `servers` on `cpus[0]`, and one with `servers` on `cpus.back()`. The client always goes on `cpus[0]`. With a single CPU, `cpus.back()` is `cpus[0]`, so the third row repeats the second under a false label. An empty CPU list is undefined behaviour. The other benchmark has its own local `Arrangement` struct and correctly adds the two-CPU case only when `cpus.size() > 1`, but it uses different labels. The real cause is that each benchmark decides the arrangements for itself.

I'll have `bench::Placement` own this list through an `Arrangements()` accessor that returns named client/servers pairs. It returns nothing when `cpus_` is empty and the second pair only when there are two or more CPUs. I'll drop `Cpus()`, since nothing should rebuild the list by hand, so any other callers of `Cpus()` still need a look. Here I keep the unpinned run as a `{"", -1, -1}` entry, prefix each pinned name with ", " so the row labels still read naturally, and pin only when `client >= 0`. Because `name` becomes a `std::string`, the row labels concatenate directly. A test should check that one CPU yields exactly one arrangement and no CPUs yields none.